The trace hides file-store writes and the security exchange, but file contents read back from the adapter, such as the network setup file with the Wi-Fi password, still show up in it. Anyone on the machine may be listening, so incoming memory data must stay out of the trace as well.

Today DataIsSecret hides sent frames to kDevSecurity and sent kDevMemory writes. On the received side it hides kDevSecurity frames, and kDevMemory frames only while Link().trace_key_answer_expected is set. A sent security request sets that flag, and the next sent memory request clears it. So the only incoming memory data kept out of the trace is the key that answers a security request. A normal file read sends a memory request, which clears the flag, and its answer is then printed in full, password included.

I could widen the flag logic, but the stateful tracking is the fragile part. It depends on frame order and on a reset in LinkState. Instead I treat every received kDevMemory frame as secret, along with every kDevSecurity frame in either direction, and sent memory frames only when frame.op is kOpWrite. Memory requests that are not writes still appear, so the trace still shows what was asked for. The key answer is covered without any state. That lets me drop trace_key_answer_expected from LinkState and from LinkState::Reset.

Tests should pin down three things. Answers to a file read carry no data in the trace. The security answer stays hidden no matter what comes before it. Non-write memory requests are still traced.